One row of the `kMusic` recipe table is much longer than its neighbours. It crams the Cave, Sky, Castle and Boss entries onto one line. The table should be wrapped so it reads like the rest, without changing any track, value or order.

`kMusic` is a constexpr array of `MusicRecipe` entries, each a file name plus three numbers. Most rows hold three entries. `BGM_StoneGet.mp3` sits alone, and the last row holds four: Cave, Sky, Castle and Boss. That row is probably past the line width the rest of the file keeps to. I am touching this area while the campaign routes and replay tests elsewhere are reworked, and I want the file tidy too.

The smallest fix is to move `BGM_Boss.mp3` onto its own line, keeping its values 16, 180, 53. That leaves three entries on the row above it. I would rather not run a formatter over the whole table. It might reflow every row into one entry per line and bury a trivial edit in noise. Reordering entries is out, because code may look recipes up by position, so the order must stay exactly as it is. No behaviour changes, so no new test is needed. The existing build and audio tests should pass unchanged.